When a source file changes size while the image is being built, the build either stops with "it became shorter while it was read" or, if the file grew, keeps only the bytes up to the scanned size while the inode still records that scanned size. A build over files that are still being written should re-read such a file and store it at the size actually read.

Right now `readerLoop` reads every data file inline. It takes the size from the scan's `st_size` and cuts it into blocks. A short read with errno 0 is fatal, and it never checks whether more bytes follow. I want to move the per-file work into `readFile(node, sequence)`, which retries a few times. Inside it, a short read with errno 0 means the file shrank. After the last expected block, a one-byte read that succeeds means the file grew. In either case the reader sends one block marked `restart` with its data cleared, then reads the file again from its start using the current size. Simply failing, or truncating silently, is what the reader does today.

A restart mark needs a consumer that can forget the blocks it already counted for that file, so I am declaring `rollBack(layout, blocksCounted)`. The marks go through the fragment thread, as small tails already do. Each block carries `fileSize`, which lets the layout record the size as read, and the inode writer then uses that size instead of `st_size`. `lastOfFile` marks where a file's blocks end.

An empty file still gets one pass of the loop, so growth is caught there too. What happens once the attempts run out still needs a look. A test should grow a file and shrink a file during the read, and check that the inode size matches the stored contents. It should also cover an empty file that gains data.